Caught exceptions are logged through a copy-pasted qDebug call with a misspelled "exception occured" message, repeated across many catch blocks and small local helpers. We want exception reporting to go through one shared place, so the wording, format and destination of these traces can be fixed or changed once and stay the same everywhere.

In the section item list, each catch (const std::exception& e) in Add, f_Add, f_GetInputTermNameList and f_Load prints the same inline qDebug line with e.what(). Other files repeat that line or wrap it in private logException helpers in anonymous namespaces, and some pass "unknown" or a raw const char*. I add a single ExceptionTrace header. I give it one overload that takes the exception and one that takes a C string. That covers the std::exception and QException catch sites, plus the places that only have text, such as CScheduleGuard::Report and the catch(...) branches in CLumivox5Reg. I drop the local helpers instead of pointing them at the new function, because keeping several wrappers would bring back the drift this work is meant to remove.

In this file the control flow stays the same. The catch(...) branches stay silent, and the functions return the same fallback values: false from Add and f_Load, and names from f_GetInputTermNameList. The char* overload has to handle a null pointer the way Report already does. I should test that each overload emits the expected message, and that a throwing f_Store still makes Add return false.